The model of a script document cannot say where a given banner sits, or which file an OPEN banner opens. The outline and other UI need both. Without them, features that follow banners, such as jumping to one or showing its target file, cannot be built.

Today DocumentModel keeps an index (m_index) that knows the banner lines. It is refreshed from m_control, but nothing outside hands out a banner's line by its number. I add bannerLine(banner). It updates the index first, so the answer matches the current text. It returns -1 for a negative number or one past the end, because the outline can hold a stale number after an edit. I make it non-const because updating the index changes state.

For openedFile, I scan from the line after the banner. The scan stops at whichever comes first: the end of the document or 50 lines on. It also stops at the next banner, found by the trimmed text starting with ModFormat::bannerOpening(). Empty lines and a lone "#" are skipped, because the format pads with those. Anything not found gives an empty string. The header comments must say all this. Tests should pin the skipping of blanks and "#", the stop at the next banner, and the -1 for an out-of-range banner.